Positioning an MDX tag order on a record (OrdenTag::VeA) reads the record's bytes before taking the index file's lock. Another station can rewrite the record in that gap, so the key built from it may not match the index. The record needs to be read while the index is held, without blocking on or deadlocking against writers, which already hold that same index file.

Today VeA calls Fila(n), which goes through a_.Lee(n), and only then takes MdxArchivo::Bloqueo on the MDX. Inside AlmacenDbf, every read goes through a Lectura guard. Unless this handle is writing (escribiendo_), that guard takes a shared hold on kBloqueoEscritura. So the record and the index key are read under different locks at different moments, and a write can land between them. Just moving the MDX lock ahead of Fila is not enough. The read would then ask for the shared write byte while holding the index. A writer holds the index whenever it writes, so the shared write byte adds nothing here, and waiting on it while holding the index risks stalling against a writer that takes the locks in the other order, which probably happens.

So I'll add a read path to the store that marks itself as running under the production index's lock. Lectura then skips its own hold when the flag is set, just as it already does when escribiendo_ is set. The flag is set only for the one Lee call and cleared by a qScopeGuard, so the normal read path keeps its shared hold. The base Almacen needs the matching virtual. Fila switches to this read for both attempts. Fila's Refresca/Cuenta retry still reads the count through the normal path while the index is held, and that needs a look. A test should seek by tag while another handle appends and rewrites records, and check that it never deadlocks and never positions on a row whose key disagrees with its bytes.